Several test files each carry their own copy of the code that reads the example data file and fakes fitted values a little off the observed ones, so residuals are not zero. The copies have drifted. Some set the curve layout and some do not, and a change to the example or to the residual offsets has to be made in every copy. The plot tests should take the example from one shared place, in the same form the other tests use, so that every suite sees the same data and a single edit updates them all.

In this plot test file, `example()` opens DATA.IN under `VELMOR_EXAMPLES_DIR` with an `ifstream`. It reads X1, X2 and Y from each line through an `istringstream`, up to `kMaxRows` rows. For each row it sets Ycalc to Y plus ((n % 3) - 1) * 0.5, so the fitted values sit 0.5 below, on, or 0.5 above the observed ones in turn. It then sets nRows and nothing else, leaving nCols, nCurves and curveCount at their defaults. The plot window tests have a near-identical loop in `load_example`. The fit-context helper `data_in_state` has a third variant that reads with `>>` directly, sets no Ycalc, and does fill in nCols = 3, nCurves = 3 and curveCount {9, 9, 9}. That gives three readers of one file, and two different ideas of what the loaded example contains.

The root problem is duplication. It also lets the copies disagree, since the plot copies build a `ProgressCurveData` with no curve layout while the fit helper builds one with it. Plot code that splits series per curve, such as `make_fit_plot_contents` and `make_residual_plot_contents`, then works from whatever the defaults give rather than the three curves of nine the example really holds. A test can pass for a reason that has nothing to do with the example's shape.

Moving the reading into a shared header fixes this. `example_data.h` in the testing namespace would provide `example_data()`, the example as read with its layout, and `example_with_residuals()`, the same data with Ycalc offset as now. I could instead keep `example()` here and have the other suites include this file, but it is a test translation unit, not a header. The fit helper already lives in a header under `velmor::testing`, so a sibling header there fits the pattern. Here every call to `example()` becomes `testing::example_with_residuals()`, and the local function goes. `<fstream>` and `<sstream>` then have no users in this file and should be dropped. The plot window tests' `load_example` keeps its model number and name but takes its data from the same call, and `data_in_state` takes `example_data()`.

I need to preserve the residual pattern exactly. `ResidualPlotContents` overwrites Ycalc[4] to make it the largest residual and sets Ycalc[7] to NaN. Those assertions assume the other residuals stay at the ±0.5 or 0 offsets, so the shared version must use the same formula. The fitted model test expects `series[1].x.size()` to be 9 when drawing through the fitted values. If the shared loader now fills in nCurves and curveCount, that count should still match one curve of nine. I'll probably want to check that this and the legend and series counts in the drawing tests still hold once the layout is present rather than defaulted.

A missing or short DATA.IN still yields nRows of zero, or fewer rows than expected. `load_example` keeps reporting success as nRows > 0, now read from `state.data` rather than a local counter. The shared reader should stop at `kMaxRows` the way both current loops do.

For tests, the existing plot assertions are the main pin, and they should pass unchanged against the shared data. It would be worth a small test beside the shared header stating that the example has 27 rows in three curves of nine. It should also check that `example_with_residuals()` differs from `example_data()` only in Ycalc, by the cycling −0.5, 0, +0.5 offsets.